The preset converter and the rule-slot reader each carry their own copy of the loop that walks a plist dict's key/value pairs into rule slots. Those copies can drift apart. One shared pair walk is wanted, with each caller's current behaviour and failure handling left exactly as it is today.

In ConvertOldPreset the loop steps through the dict's children two at a time, up to the last child. A key node without text keeps the previous key. Keys that RuleFile::slotOfKey does not know are skipped. A value node without text gives an empty string. A known key with nothing after it shows kNilObjectMessage and returns, leaving the file as it was. readSlots does the same walk but stops at index 48, and it fails when the dict ends before that index. So the two differ only in the upper bound and in how a failure is reported.

I move both onto the shared pair walker with a small options value. For the converter that is probably -1, meaning walk to the end, with the previous key carried forward. Any failure maps to the existing message and early return. readSlots passes 48 and turns any failure into nullopt. A test should pin down several things: the carried-forward key, skipped unknown keys, empty text for a value without text, and that a trailing known key leaves the file untouched and shows the message. readSlots should still fail on a dict shorter than index 48.